A deep link that arrives while the app is starting can be lost. If it comes after the boot page has already asked for its start address but before the remote page is reached, it waits for a start request that never comes, and the window never opens it. Any such waiting link should be opened as soon as the page is first reached, with none lost to timing.

Today `route_deep_links` reads `page_reached` and, if it is set and there is a main window, navigates at once. Otherwise it stores the link in `PendingDeep` under its lock, and only the latest link is kept. Apart from the boot page's start request, probably nothing drains that record. When `on_navigation` flips `page_reached` for the first non-local URL, it does nothing with a waiting link. A second gap is that the flag is read outside the lock. The guard can set it between that read and the store, and the link is then stranded.

So the first time `page_reached.exchange(true)` returns false, the guard will call a new `route_waiting_deep_link`. That function takes the link under the lock and navigates the main window there, as for a later link. The guard runs inside the engine's own load handling, so I post the navigate and focus to the main thread rather than calling them inline. If there is no window, the link stays where it is. In `route_deep_links`, the flag and window check move under the same lock and the link is stored there. The guard sets the flag before taking the lock, so a link stored there is never left behind.

Tests should pin down three things. A link stored before the page is reached is opened on the first non-local navigation, and only once. Only the latest of several waiting links is opened. Local asset navigations do not trigger the routing.